The control widgets all sit in one flat widgets/controls directory, and the UI helper utilities live under shell/. Both are hard to navigate. The controls should be grouped by kind (buttons, sliders, dials, displays, choosers, curves), and the utilities should move to a UI-support area. Every includer then has to follow the new locations so the build still works.

This file pulls in fader, geq_curve, on_off_button, pixmap_switcher, popup, radio_button and toggle_control, all from the flat widgets/controls path. It also pulls utilities_undo from shell/. Once the headers move into category subdirectories, these paths no longer resolve. I am updating each one to its new home: fader goes under sliders, geq_curve under curves, pixmap_switcher under displays, popup under choosers, and the three buttons under buttons. utilities_undo moves to ui_support. I could add forwarding stub headers at the old paths instead, but that leaves two valid spellings and hides stale includes. Editing the includers directly keeps a single source of truth.

The other includers have to change the same way, including tests such as the geq curve fixture and the button fixtures. Anything still pointing at the old paths, for example in build files or include globs, probably needs a look too. Not everything moves: hardware_widget appears to stay directly under widgets/controls, so I leave that include path alone. Since this is purely a path change, the real test is a clean build with the existing test suites passing unchanged.